The server cannot tell which app or version is calling: a "user-agent" entry put into the call metadata is replaced by gRPC's own transport user agent. Outgoing calls should identify themselves as "TAVO App/<version>" ahead of gRPC's agent. Tests also need a way to see how many calls on a channel are still awaiting their outcome. A call should reach the channel through the interceptor chain by reference rather than being moved at each step.

Today channelArguments sets keepalive and local-subchannel-pool options but nothing about the user agent, and gRPC overwrites a "user-agent" metadata entry with its own. Setting the agent per call therefore cannot work. I will set a user-agent prefix on the channel arguments instead, "TAVO App/" followed by TAVO_APP_VERSION, so the server sees "TAVO App/1.0.0 grpc-c++/…". I need to confirm the build defines TAVO_APP_VERSION as a string literal, because it is concatenated with the prefix at compile time. Since channelArguments is static and exposed for tests, a test can check that the prefix is set there.

For observability, GrpcChannel gets an int counter with a const accessor. unary increments it just before awaiting UnaryCallAwaiter and decrements it right after resuming. This happens before the status check, so a failed call that throws GrpcError is already counted down. A test should find the count at 1 while a call is pending and back at 0 after both a success and a failure.

UnaryCall moves to const reference throughout: the UnaryInvoker typedef, every interceptUnary override, GrpcServiceClient::invoke, and unary. Each step awaits the next, so the caller's call outlives the chain. Callers that built temporaries must now build named locals: the client's call helper and AuthInterceptor's _forwardUnary. AuthInterceptor can no longer move the options out of the call, so it copies them.